The screen-checking test helpers misidentify which full-screen menu is showing. Menus share their backgrounds, so plain agreement barely tells them apart. Parts the game paints over a menu (cats, check marks, stamps) count as disagreement. Scaled screens compare blurrily. Tests also cannot check full-screen switching, because the test X server runs no window manager. The helpers should judge what is shown reliably, scaled or not, and support window-manager behaviour.

Today `agreement` walks a grid every `step` picture pixels and counts the opaque points. For each one it reads the screen pixel whose centre falls on that picture pixel and compares it with the picture pixel at that same grid spot. On a scaled screen this is not what a nearest-pixel scaler draws there, so the comparison is off. Every point counts, including the ones the game covers with its own drawings. Two menus with the same background then score about the same. I will add an optional list of rectangles to skip, as a defaulted trailing parameter, so existing callers keep working. I will also map each screen pixel back to the picture pixel the scaler actually uses, and drop the point if that pixel falls outside the picture.

To tell menus apart I want a second measure. It probes only where the expected picture and the other picture differ by more than twice the tolerance, so there the screen cannot be near both. It returns 1.0 when no such point exists, so two identical pictures never veto each other. For full screen on and off, `XServer` gets a method that starts openbox and waits until it manages windows. The process is held in a member so it ends with the server. Tests should pin down that the play and game-over menus are told apart correctly at scale 1 and when scaled.